tevo_timestep_embedding accepts a max_period of zero or below without complaint. The kernel takes the logarithm of the period, so such calls quietly fill the embedding with NaN instead of failing. The call should fail loudly at graph-build time with a clear message.

Today tevo_timestep_embedding checks nothing about max_period. It builds the 2D F32 result of dim by timesteps->ne[0] and packs dim and max_period into the op params. The kernel later takes the logarithm of max_period, and for 0 or any negative value that gives NaN. Nothing points back to the bad argument. A TEVO_ASSERT(max_period > 0) at the top of the builder, before the tensor is allocated, stops it where the caller made the mistake. This is the same pattern as the other builder preconditions, such as the k and row-length asserts on top_k. Guarding inside the kernel would report the error too late and only on the path that runs it.

The death tests for these ops live in OpsPadGenSortDeathTest. I'll add two cases there, next to the top_k and arange entries: period 0 and period -10000. Both use a small f32(3) timesteps tensor and dim 8. Each expects the message "max_period > 0", which pins both the boundary value and the negative side.